When playback stops or the host bypasses the plugin, the SCULPT view keeps showing the last measured gain reduction forever. The readout stays at something like "12.0 dB" and the dynamic curve stays drawn, even though nothing is being processed any more. The view should let go of the measured reduction soon after the engine stops renewing the snapshot, and it should show the reduction again as soon as audio is processed again.

Right now readSnapshot returns early unless snapshotReader.read picks up a new copy. When the engine stops calling process, no new copy arrives. The reader then still holds the last data, so isShownEqMeasured keeps reporting the shown equaliser as measured. gainReductionDb, the readout and the dynamic curve all stay frozen. The value comparison can't tell "quiet" from "gone". But the snapshot's sequence counter moves on every process call even when the values are identical, so I can use it as a heartbeat. I track the last sequence seen and the clock time it last changed. Once staleSnapshotMs (500 ms) or more has passed, I mark the snapshot stale. I pick that length to be longer than a large host block and a good number of editor refreshes, so slow hosts don't flicker. I use a time threshold rather than counting refreshes without a change, because the refresh rate isn't fixed.

The clock is an injectable std::function that defaults to juce::Time::getMillisecondCounterHiRes. Tests can drive it by hand through setClock. snapshotStale starts true. A flip of staleness must force the rebuild path even when read() reports nothing new; otherwise the curve would never clear. isShownEqMeasured also has to check that the snapshot isn't stale. Tests should cover several things. Repeated identical publishes at half the threshold must keep the reduction. With no process calls, and with only bypassed ones, the readout must drop to "0.0 dB" and the curve must go empty. Playing again must restore "12.0 dB".